Several Qt test files carry include blocks, using-declarations and long lines that are out of order or over-long. This does not match the project's formatter style. The tests should be brought into line with that style, with no change in behaviour, so formatting checks pass and later edits stay small.

In this test file, "SettingsEdits.h" is included before "FakeGameServer.h", which breaks the alphabetical grouping the rest of the block follows. The using-declaration for TempDataDir sits ahead of setConfigValue, setCurrentIp and setCurrentPort. The sort the other files follow appears to be case-insensitive, which puts TempDataDir after the set* names. The rcon helper also builds its packet on one line that exceeds the column limit the other files wrap at, apparently 100.

The fix is purely mechanical: reorder the include and the using-declaration, and wrap the string concatenation after the `+`. I am not hand-picking any other layout. The same ordering and wrapping apply to the search, options, quick-add and launch tests, so everything reads as one formatter pass. The embedded NUL in std::string("\n\0", 2) must stay intact. That length argument is what keeps the terminator in the packet, so the bytes rcon produces must not change. No new test is needed. The existing suites passing unchanged is the check.